The sources are formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than the rest of the code uses. Short `if` bodies sometimes sit on their own line and sometimes not. Trailing comments are padded with varying numbers of spaces, and at least one loop body carries extra indentation. The same patterns recur in the holiday calculation, the dataset code, the settings messages and the tests.

I want the whole tree brought to one consistent layout with no change in behaviour. That keeps reviews focused on real edits instead of on whitespace noise.

In the holiday code, the `kNames` table is broken into uneven lines by hand. `DayOfYear` and the `easter` computation in `CalcHolidays` are split at the subtraction, so each line stays near a narrower width than the code elsewhere. In `FeiertageThisMonth`, the `list_->Add(...)` call sits on the line after its `if`, although it fits beside it. Other files show the same drift. The tests pad trailing comments with two or three spaces. The push_back loop in `TDataSet::Open` is indented twice. `MoveBy` crams two statements into one-line braces. `Fields` has a throw stretched past the width limit. The cause is that the code was laid out by hand over time rather than by one rule.

Fixing this file by hand would only move the inconsistency around. So I run the formatter across every affected file at once and accept its output. The name table then becomes aligned columns, the long arithmetic joins up or breaks after the `static_cast` opening, and short `if` bodies move onto their line. It is tempting to also fold the `easter` expression in `CalcHolidays` into `DayOfYear`, since the two differ mainly in using `EasterSunday(AYear)` rather than `EncodeDate(year, month, day)`. I leave that alone so the change stays purely about whitespace.

The edge cases are about text, not layout. The names contain non-ASCII letters such as "Gründonnerstag" and "Mariä Himmelfahrt", and these must come through byte for byte. The settings messages rely on adjacent string literal concatenation across lines. Rewrapping may move where the literals break, but the resulting sentences have to stay identical. I check that no literal gains or loses a space at a split. The index order of `kNames` must not change either, because `HolidayDay(11)` and `HolidayDay(13)` are tied to specific holidays.

No new test is needed. The existing holiday tests already pin down the outputs: the 2007 movable dates, Easter bounds over 1600–2400, days 277 and 359 in 2008, and the exact strings like "(6.4. ) Karfreitag". These should pass unchanged, and the only edits to the tests themselves are comment spacing. Running the formatter a second time should produce no further changes.